The Utils test case PrintingConvertingAndPaths checks two unrelated things together: captured console output and warnings, and string conversion and paths. When it fails, the name does not say which behaviour broke. Split it into separately named tests so each failure points to one concern.

Right now TEST(Utils, PrintingConvertingAndPaths) captures stdout around Utils::print of -42 and a wide string, plus warningMessageToUser. It compares the output to "-42|wide|WARNING: careful\n". The same test then checks convertStringToWString bytewise, along with the path checks that follow. Output capture and string conversion share nothing, so a failure in one hides under a name that covers both. I am making the same kind of split in the Sound tests, separating ownership from playback.

I will end the first test right after the captured-output expectation and name it PrintingAndWarnings. The conversion and path expectations go into a new StringsAndPaths test. The assertions themselves stay exactly as they are. The capture only wraps the printing calls, so StringsAndPaths needs no stdout capture. No local variables appear to be shared between the two halves, but I still need to check the rest of the old body to be sure nothing declared early is used later.